Sector mode and temperature unit are passed around as bare ints whose meanings (0/1/2, 0 = °C, 1 = °F) live only in comments. The Fahrenheit conversion and the "+1 sections" arithmetic are copied into several places, so they can drift apart. The lap-comparison code should use typed values and one shared conversion. Its behaviour must stay the same.

In this file, lapTimesOf works out the number of sections as zero when table.sectorMode is 0, and as sectorMode + 1 otherwise. The builder does the same sum. compareSetups takes an int temperatureUnit and does its own °F formula when the unit is 1. The setup panel and the painter each repeat that formula or the "(°F)"/"(°C)" choice. Each copy is a place where 0/1 can be misread. The LapTable header is also moving to a SectorMode enum with a sectionCount helper, and LapTableOptions is moving to SpeedUnit/TemperatureUnit. Once that happens, comparing sectorMode with 0 or adding 1 to it no longer compiles here anyway.

So lapTimesOf should call sectionCount(table.sectorMode). compareSetups should take a TemperatureUnit and convert with temperatureIn from the shared units header. I'd rather change the types than keep ints and add named constants, because a wrong unit should fail at compile time. Callers that pass 0 or 1 also need updating: the painter's setupFields count and the comparison test, which should now pass Fahrenheit and still check that the air-temperature row converts. A missing air temperature must still show as empty text.